The test sources have drifted from the project's automatic formatting. In the section-reading and section-rewriting tests, the trailing comments in the case tables are padded to one hand-picked column across the whole table. A loop that builds a large original text sits on a single line that runs past the column limit. The zip and registry tests and a date-format source show the same kind of drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable changes.

The test file holds table-driven cases for reading a section out of a text and for rewriting a section in place. Each case is a brace-initialised row, and many rows carry a trailing comment explaining the point of the case, such as that markers may sit inside lines, that only one CR LF comes off each end, or that Latin-1 letters fold too. At the moment those comments were lined up by hand, and the same column runs across rows even when uncommented rows sit between them. Further down, the disk-full test builds its original text with a one-line for loop whose body pushes the line just past the column limit.

None of this is a bug, but it is not what the formatter produces. The formatter lines up trailing comments only across runs of consecutive commented lines. A row without a comment breaks the run, so each small group gets its own column, set by the longest row in that group. That is why the markers-inside-lines, CR LF and no-closing-marker comments keep one column, while the first-opening-marker and closing-search comments get a narrower one. The spaces-in-name and Latin-1 comments each stand alone after a plain row. In the rewrite table, the found-ignoring-case and no-extra-line-breaks comments form a pair. The blank-lines comment, the whole-file comment and the old-text-kept comment settle where the formatter places them. The for loop gets its body moved to the next line, indented, because the whole statement no longer fits.

I could touch up the columns by hand, but that repeats the very problem: a hand choice the tool will later undo, leaving noise in someone else's change. So I let the formatter decide and accept its output exactly, even where a per-group alignment looks less tidy than one shared column. The same pass covers the sibling test files and a source file. In the zip tests the header for the code under test currently sits alone at the top; the formatter sorts it in with the other project includes. Several wrapped initialiser lists now fit within the limit and collapse onto fewer lines, and one long lambda gets split. The registry tests get their case arrays re-columned and some wrapped calls rejoined. In the date-format source a stray blank line goes, and one-line if/else chains are split into statement-per-line form.

The edge I care about is that nothing inside a string literal or a value changes. Every case keeps its input, name and expected text byte for byte, including the CR LF sequences, the spaced names like " A " and " * ", the Latin-1 text, the trailing spaces in "\r\ntal cual  ", and the empty-input cases. The loop still runs for i from 0 while i < 100 and appends the same text. The limit computed from original.size() + 100 is untouched, and so is the order of the rows and their comments.

Anything else that relies on these files, such as a formatting check in the build, probably just needs the files to match the tool's output, so I run the formatter over them rather than editing selectively. I should still give the remaining test files a look with the same tool, in case they have drifted too.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the check I want. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.